The main window's periodic status work is hard to test today. The "Now:" panel always reads the real system time, so a test cannot pin its text down. Nothing reports how often the status bar or the actions' enabled states get rewritten, so tests cannot check that redundant refreshes are avoided or that needed ones happen.

Today MessageTimerTick fills the status input and sets now_text from QDateTime::currentDateTime(). It then builds the texts with BuildMainStatus and writes the three status panels and the function bar's title. UpdateActions recomputes the ActionState from the view and core on every call. A test driving MessageTimerTick gets a "Now:" value that moves with the wall clock. It also has no way to tell whether a tick or some event really rewrote the panels or the actions. That makes it hard to assert the contents and hard to guard against needless repaints.

I'll make the clock injectable. MainForm holds a std::function returning milliseconds since the epoch, which defaults to QDateTime::currentMSecsSinceEpoch, and a setter lets tests replace it. The tick converts that value back with fromMSecsSinceEpoch, so production behaviour stays the same. That is simpler than wrapping QDateTime or adding a clock interface. Two plain counters, incremented at the top of the status rebuild and of UpdateActions, are exposed read-only. The header needs QDateTime for the default lambda. Tests should fix the clock and check the locale-formatted "Now:" text. They should also check that the counters rise exactly once per rebuild.